Function definitions in this FFT source file put their opening brace at the end of the signature line. The rest of the project's style puts a function body's opening brace on a line of its own. The mismatch makes the file stand out in review, and it means any formatter run produces unrelated noise. I want every function definition here to follow the house brace style. Control-flow blocks should keep their current form, and behaviour, numerics and signatures must stay exactly the same. This is purely a layout change.

The file defines a handful of free functions. Inside an anonymous namespace there are fill_table, ensure_tables, floor_log2, butterfly_stages and bit_reverse. Outside it are fft1, fft2, copy_grid and transform_pair. Every one of them opens its body with a brace at the end of the signature line. The control-flow blocks inside them, such as the for loops in fill_table and bit_reverse and the n < 2 checks in fft1 and fft2, also keep the brace on the same line. The requirement is that function definitions use a brace on its own line while statement blocks stay as they are. So the fix touches only where each function's opening brace sits.

I could run a formatter over the whole file with a brace-wrapping rule for functions only. The result should be the same, but a broader formatter pass might also reflow comments or realign expressions, and I want the change to be trivially reviewable. So I move each function's opening brace to its own line by hand and leave everything else alone.

There is one detail to watch. transform_pair's parameter list already wraps onto a second line, ending with int flag. Its brace belongs on the line after that continuation, not after the first line of the signature. The function-local static in ensure_tables and the namespace closing comment are not function bodies, so they do not change. The namespace brace itself is not a function definition either, and I leave it as it is. Any other function definitions in this file that fall outside the regions I am looking at still need a look, so the style ends up uniform.

Nothing else has to change. The signatures are identical, so headers and callers are unaffected, and no logic moves. For testing, the existing FFT checks should pass without modification. A useful pin is a round-trip through fft1 and through transform_pair (forward then inverse) on a known input, compared against the current output. Because the table filling and butterflies are untouched, the results should be identical to the bit. If the project has a format check, it should report this file clean afterwards.